When a generated page or album file cannot be written, the error only offers one long message that starts with "Unable to write to <path>". Callers that report a failed page in their own words have no way to get at the bare reason, such as "it is a folder" or a system error text. They should be able to include that reason in their report.

In AtomicFile today, fail(path, error) builds the message "Unable to write to <path>: <system message>" and throws an IoError with only that text. checkReplaceable repeats the same prefix inline for a folder or a non-plain file. The reason is never kept separately, so a caller such as PageFile could only take the whole what() string. I will add an overload, fail(path, reason), that throws IoError carrying both the full message and the bare reason. The errno overload will pass its generic_category message to it, and checkReplaceable will pass "it is a folder" or "it is not a plain file". That keeps the message text identical to what it is now.

IoError probably needs a second constructor argument and a reason() accessor. The other file suggests the reason can be empty, which is why the caller falls back to what(). The append code in the output-folder record also throws "Unable to write to" errors and should supply its reason too. A test should check that writing over a folder gives reason() == "it is a folder" and that what() keeps its full text.